The viewer gives one set of grey statistics per image set: histogram, mean, saturated and dark share. For a non-averaged set, people can't see how each of the four lighting directions is exposed. They need per-direction statistics in the image set JSON so they can spot an uneven or badly oriented lighting direction.

LiveImageSet measures one GreyStatistics lazily under _mutex and caches it in a mutable optional. ImageSetJson in the viewer API folds that histogram, mean, saturatedPercent and darkPercent straight into the entry. I'll add a sibling accessor, DirectionStatistics, that works the same way: the same lock, and a mutable optional vector filled on first use. It runs Measure over cli::Direction(_delivered, lineScan, k) for k from 0 to 3. An averaged set has no separate directions, so I emplace an empty vector and return that. I choose empty over four copies of the overall figure so the JSON stays honest.

On the API side, I'll pull the grey fields into a small GreyJson helper. ImageSetJson then emits a "directions" array and merges the overall stats as before. A test should check four entries for a non-averaged set, none for an averaged one, and that repeated calls return the same cached vector.